When the sound server goes away in the middle of playing an MPEG movie, playback no longer follows time properly. The position probably stalls, and the movie may never reach its end. It should instead carry on in silence from the last point that was heard, keeping to normal pacing and honouring pause, so that status and end detection keep working.

Today MpegVideoDevice works out its position from the output's framesPlayed(), and noticeEnd() only checks whether a playing stretch has exhausted its stream. If the Qt sink stops on an error, nothing in the device notices. Frames stop being counted, so the clock probably freezes and the end is never reached. I will give AudioOutput a failed() query that defaults to false. SinkOutput sets a failed flag when the sink enters StoppedState with an error. Its framesPlayed() is then kept at the last count it knew, because a stopped sink counts nothing any more.

In the device, I check for failure at the start of noticeEnd(). The callers already hold mutex_ there, so I avoid reacting on the worker thread inside stateChanged. The check does nothing when stopped or when nothing has failed. On failure I read currentFrame() first, stop the broken output, swap in a PacedOutput, and call startStretch from that frame. If the device was paused, I pause the new output again. I only do that if startStretch actually left it Playing.

The test uses a fake output that plays half a second and then reports failure. After "play from 1000", the position should land at least 1500 and below 1700. The mode should stay playing, and the position should keep advancing. A second test covers an output that refuses to start: it should still pace to the end.